The settings fuzzer checks that parsing a whole settings file agrees with parsing it one line at a time. It also checks that the result is well formed. The settings file is gaining new options: a switch for Discord, a switch for the now-playing file, "stale-after", "private" and "audio-files". The fuzzer does not cover any of them yet, so a disagreement or a malformed value in these options would go unnoticed. The fuzzer should compare these options across both parsing paths. It should also check that the stored private patterns are terminated within their buffer and that the stale-after seconds stay within the allowed maximum.

Today the fuzzer builds two results. One comes from parsing the whole input, and the other comes from feeding each decoded line to parseSettingsOption with byLine's nowPlaying and presence. It then requires that the problem counts match, and that sameNowPlaying and samePresence hold. Those comparisons cover the application id, image, shows, time, the templates, the now-playing template, the withdrawn text and the encoding. They know nothing about the new switches or the playback rules.

parseSettingsOption now also takes a PlaybackRules, so the per-line call has to pass byLine.rules or it will not compile. Beyond that, I want the equivalence check to cover everything the parser can write. samePresence needs to compare presence.switched. sameNowPlaying needs to compare switchedOff. A new sameRules has to compare the private patterns as a u16string built from the pointer and privateLength, plus endsByItself, staleAfterSeconds and audioFiles. Comparing the patterns by their stored length rather than by strcmp-style scanning matches how the templates and the now-playing texts are compared here. It also avoids reading past a missing terminator.

Comparing the two paths alone would not catch a value that both paths store wrongly in the same way, so I am adding invariants on the whole-file result. The first is that privateLength is strictly below PRIVATE_PATTERNS_CAPACITY and that the character at privateLength is u'\0'. The consumers probably treat the patterns as terminated text, and this catches an overfill at the exact edge of the buffer. The second is that staleAfterSeconds does not exceed LONGEST_STALE_AFTER_SECONDS. storeStaleAfter rejects digits that push past that limit, but the default and any later code path should respect it too.

One subtlety is that a rejected stale-after value must leave both endsByItself and staleAfterSeconds untouched in both paths. Because I compare both fields, a partial write would show up as a mismatch. The same holds for "never", which clears endsByItself but keeps the earlier seconds. I am checking the invariants on the whole-file result only, since sameRules already ties byLine to it.